The fuzz test's short run of the link decoder takes 100,000 inputs, which is too slow for a routine test pass. It should do a fifth of the inputs, with its coverage thresholds scaled to match, and still fail on any decode failure.

Right now TestFuzz::shortRun calls fuzzLink with seed 20261213 and 100000 inputs. It requires an empty failure string and an exact input count of 100000, and it expects more than 60000 well-formed streams and more than 300000 decoded messages. For something called a short run that is a lot of work, and it probably dominates the suite's time. The longer, heavier fuzzing presumably belongs elsewhere, but I'd want to check that before cutting this one down.

I'll keep the same seed and cut the count to 20000. The lower bounds shrink by the same factor: more than 12000 well-formed and more than 60000 messages. Both are still 60% and three messages per input, so the sanity checks keep their meaning. Keeping the seed makes the run deterministic, but the first 20000 inputs are a different sample from 100000, so the scaled thresholds need one real run to confirm they hold. The failure check and the exact inputs comparison stay as they are, now against 20000.